Parking bitmaps applies the left-difference filter to the whole image whenever it is enabled. That helps gradients and photographs, but it hurts flat screens and text, whose plain bytes hold long exact repeats that zstd packs at least as well. One screen often mixes both kinds of content. The filter choice should adapt to what is actually in each part of the image. Benchmarks need to be able to compare the fixed choices with the adaptive one.

Today PackOptions carries a single bool, leftDifference, and PackedPixels remembers the result in m_leftDifference. So every band of an image is either differenced or not. Each Band only records whether it was stored raw. Differences turn smooth areas into small numbers. On dithered or anti-aliased text, though, the plain bytes take fewer distinct values than their differences do, so a single image-wide choice loses on mixed screens. I want the decision made per band. I'm replacing the bool with a Filter enum. None and Left are the fixed choices. Sampled compresses a middle slice of roughly an eighth of the band's rows both ways and keeps the smaller. Exhaustive packs the whole band both ways, at about twice the cost. Sampled becomes the default.

Because the choice is now per band, m_leftDifference goes away. Band's stored bool becomes a Coding of Stored, Plain or Difference, so the unpacker knows how to undo each band. Stored still covers raw copies when zstd doesn't pay. Formats without true colour have a zero step and must always come out Plain or Stored. The tests and benchmarks that built options as {level, bool} need rewriting. The benchmarks' lz4 path should read Filter::Left. The round-trip test should cover all four filters. A new test should build a gradient band above a two-colour noise band and check that Sampled beats both Left and None.